kavdb has no way to find duplicates in a catalogue. Users want a command that reports byte-identical files and pictures that look alike. It should cover the whole catalogue or only chosen folders, let them tune how alike counts as similar, and offer JSON output.

The commands header holds one options record and one run function per command, and main.cpp only wires the command line to these. Ingest now records a content hash and perceptual hashes as fingerprint items, so a new `dupes` command can sit beside sheet and sql in the same pattern. Its record needs the folders to limit the search, where empty means the whole catalogue. It also needs the allowed bit distance between two 64-bit hashes and the shared OutputOptions. I default the distance to kDefaultDistance from duplicates.h rather than a literal, so the library and the CLI agree. That means this header includes duplicates.h, and the top comment should list the new family.

main.cpp bounds --distance to 0..kMaxDistance. Tests should pin down that distance 0 matches only equal hashes, that identical files are found whatever the threshold, and that a folder filter excludes photos outside it. The JSON shape also needs to agree with the README.